The archive window is gaining a way to save an animated loop of the newest charts from one schedule line. Our test peer for reading GIFs can only report the colours of the first frame. That leaves the loop test able to check only the canvas size and frame count, not what each frame shows. The test helpers should be able to decode every frame of a GIF into colours, frame by frame, the same way the first frame is decoded today. Existing callers that want only the first frame should keep working unchanged.

Right now ReadGiflibColors runs SlurpWithGiflib with a callback that looks only at SavedImages[0]. For that image it picks the frame's local ColorMap, or the global SColorMap if there is none. It then walks Width times Height raster indices and packs each colour as red in the low byte, then green, then blue. Every frame after the first is ignored. With loops now being written, tests need to compare each frame's pixels against the charts it came from.

I'll add ReadGiflibFrameColors to the giflib peer. It loops over ImageCount and builds one vector per frame, using the same colour-map fallback and packing. Each frame is sized by its own ImageDesc dimensions, not the screen size, so frames of different sizes stay as they are. ReadGiflibColors then becomes a thin wrapper that returns the first frame, or an empty vector when there are no frames. That matches today's early return on ImageCount == 0. I'd rather not copy the per-pixel code into a second function, because the two could drift apart in how they pick a map or pack a colour. Building both on one walk keeps them in step.

The header needs a declaration next to the old one, with a short comment that it does the same for every frame. The modulo by ColorCount stays in place, so an out-of-range index still wraps instead of reading past the table. A test should check two things. First, that ReadGiflibColors gives the same result as before on single-frame files. Second, that on a multi-frame GIF the new function returns one correctly sized vector per frame, and that a frame's local table takes precedence over the global one.